The test that merges another copy's project list has an awkward table. Each row carries two expected results: one for saves that merge quietly and one for saves that ask and are then answered Yes. An empty quiet result is what marks a row as one that asks. The check that the other copy's next save takes in what this copy wrote only runs for rows that ask. I want one expected-result column per row, with the question code alone deciding whether a question comes. The follow-up check should run for every row, so quiet merges are also shown to survive the other copy's next save.

Right now each row in mergingAnotherCopysList holds theirs, mine, stand, merged, asked and yes. The loop treats an empty merged as "this save asks". In that case it answers No, expects saveList to return false, compares the asked text against lang.text(row.asked), then answers Yes. After that it checks mine's tree, a freshly loaded copy of the file, and the other copy after it adds a "Later" entry and saves, all against row.yes, and then it continues. Rows that do not ask skip all of that and check only the loaded file and mine's tree against row.merged. So two columns describe one idea, the list as it ends up, and the "asks" signal depends on a list being empty rather than on the asked column that already exists.

That coupling is fragile. A row whose expected result really is an empty list would be read as a row that asks. The asked column is also unused as a switch even though it is the honest one. Worse, the claim in the comment, that the other copy's next save takes in the merge, is only tested on the asking path. A quiet merge, such as theirs adding "New B" while mine renames Board B, is never checked from the other copy's side.

I'll fold yes into merged, so merged means the final list after Yes wherever the save asks. The loop keys on row.asked: when it is nonzero, the loop answers No, expects saveList to return !row.asked, checks the question text, then answers Yes and saves again. It no longer continues out of the block. Both paths then meet at the same tail: load the file into a fresh TWgtPrjList, compare it and mine's tree with row.merged, then let theirs select index 0, add a top-level "Later" and save, expecting row.merged plus "Later". I'd rather keep one tail than copy the follow-up check into the quiet branch. Two copies of that tail would just invite drift again.

Edge cases to watch. For the held-removed row, the question text still takes the file and "Board A" as arguments, and stand 1 still selects the entry before saving. In rows where theirs moved Tools to the top or renamed the root, appending "Later" at top level should still land last in the pre-order shape. I'll have to confirm that holds once the quiet rows go through it. theirs probably has to be a fresh widget each time through the loop, or earlier rows would leak into later ones; that needs a look. The comment about the other copy's changes staying belongs beside the renamesAndRemoval row, not above the lambda. The class comment should say plainly that the other copy's next save takes the merge in.

The catalogue test in twoCopiesOfOneCatalogue has the same two-column shape and the same empty-means-asks switch. It should get the same treatment, including its unreadable-file row, where merged is this copy's rows. The list-merge unit test is being tidied alongside, with shape now writing "=file", so the suites read alike.

The test should pin down four things for every row. Whether saveList asks depends only on row.asked. The question text matches. The file, this copy and the other copy after its next save all agree on the merged list. Asking rows still show that No leaves the other's file in place before Yes writes the merge.